When an install script uses a wildcard pattern on the disc, every match is copied under its disc name. A disc's file system can allow names that Windows' does not, such as ones with a colon or a control character. In the install folder such a name would refer to a stream or a device instead of a file. Those matches should be passed over and logged, and the rest of the pattern should still copy normally.

Today MatchingFiles walks ctx.system.FindFiles(pattern), drops directories, and pushes every other match into the DiscFile list as prefix plus the match's name. Nothing checks that name, so a disc entry such as "y.: a stream" ends up as a copy target with a colon in its path. I will skip any match that IsPlainFileName rejects and write a SKIPPED line to ctx.log for it. The per-match check belongs here, at the point where a disc name becomes an install path. Rejecting the whole pattern would lose the good files. Checking later in the copy step would separate the skip from the match it concerns. Explicit script entries, which do not go through this wildcard path, probably need a look of their own.

The test goes in the script-paths test. It writes that stream-like file next to the existing data and clears sourceRoot. It copies "game\data\*" and expects CopyAllDiscs to succeed. No shell call may target a path with a colon after the drive position, and two.dat must still arrive with its contents.